Every call to utf16_sscanf builds a heap-allocated narrow copy of its text, even though nearly all callers pass short markup arguments. Parsing markup calls it often, so this allocation is wasted work. Short texts should be scanned without any heap allocation. Long texts must still work, and results must not change for any input.

Today utf16_sscanf grows a std::string one push_back at a time, narrowing each UTF-16 unit. ASCII units are copied as they are, and anything above 0x7F becomes kForeignUnitByte. The string's c_str() then goes to vsscanf. The work is linear, which is fine, but the string usually allocates and may reallocate as it grows. For the short argument strings that make up most calls, that cost is pure overhead. I plan to measure the text once with utf16_strlen and narrow it into a 256-byte stack array when it fits. Only when length reaches kInlineBytes do I fall back to a std::string resized to exactly length. A small-vector type would also work, but a fixed array with a string fallback keeps the change local.

The boundary needs care. The terminator needs one extra byte, so the inline path is only valid while length is below kInlineBytes, which is why the check uses >=. In the heap case, writing the zero at index length lands on the string's own terminator slot. A test should cover texts of 255 and 256 units, an empty text, and non-ASCII units mapping to kForeignUnitByte. It should also confirm that assigned counts and outputs match the old behaviour.